The WBMP test helpers keep their own copy of the format's rules. They encode the multi-byte width and height integers themselves, work out the packed row size as (width + 7) / 8, and join the stream parts together by hand. This duplicates logic the project already has for writing WBMP files. The helpers should build test streams from that shared logic so the two cannot drift apart.

Right now the testing namespace has its own `mbi`, which emits 7-bit groups with the continuation bit set on every group except the last. `WbmpStream::bytes()` concatenates type, header, width, height, rows and trailing by hand. `random_rows` and `row_size()` each compute `(width + 7) / 8` on their own. The `raster_files` header already offers `wbmp_integer`, `wbmp_row_bytes` and `wbmp_stream`, so I'll include it in the helper header and call those instead. I'll keep `WbmpStream` as is, because the tests depend on being able to override `width_bytes`/`height_bytes` with non-shortest or oversized encodings and on passing short rows and trailing junk. When an override is unset, the default is the shortest `wbmp_integer` of the value. I'm assuming `wbmp_stream` joins its parts verbatim and doesn't validate them, and I need to confirm that. If it checked that the parts are consistent, the malformed cases would break.

Removing `mbi` means its callers change too: the case builder uses `mbi(1u << 30)` for the too-large image, and that becomes `raster_files::wbmp_integer`. Other test files probably use `mbi` as well and need a search. The existing cases should produce byte-identical streams afterwards. A quick test would compare `wbmp_integer` against known encodings of 0, 127, 128 and 1u << 30 (for example, 128 encodes as 0x81 0x00).